On Windows the program goes through the ANSI entry points. Its arguments come from WinMain's text in the ANSI code page, and its command line from GetCommandLineA. Paths with letters outside that code page, such as Cyrillic, Japanese or emoji, arrive garbled. So a section file or program folder with such a name cannot be opened. Messages and console output lose those letters too. The program should take its command line and arguments as UTF-8 from the wide command line, so any path works. The length limit on the program directory should count characters, not bytes, so non-Latin folders are not refused early.

Right now WinMain passes its LPSTR commandLine straight to ProgramMain, and platform::CommandLine returns GetCommandLineA. Both are in the ANSI code page. A path made of letters the code page lacks reaches us as question marks, and no later handling can get the name back. MessageBoxA, WriteConsoleA, FormatMessageA, SHGetFolderPathA and CreateDirectoryA have the same limit. The root cause is that we read the text narrow. The fix has to start where the text comes in, not further down.

I will make CommandLine convert GetCommandLineW to UTF-8 once, keep it in a function-local static, and return its c_str for the rest of the run. WinMain then stops using its own argument. I considered converting the LPSTR instead, but that fails, because the characters are already gone by then. This means I need to find the argument text myself, so I am adding ArgumentText next to ProgramDirectoryFrom. It skips the program name, honouring quotes, then skips the blanks after it and returns a pointer into the same buffer. Returning a pointer rather than a copy keeps ProgramMain's signature as it is.

The blank test needs care. A plain char is signed on MSVC, so comparing it against ' ' would count every UTF-8 lead and continuation byte above 0x7F as a blank. I will compare it as unsigned char, treating everything at or below space as blank or control. Quotes may sit inside the name, as in C:\"My Demos ö"\orbalt.scr. An unclosed quote swallows the rest of the line, which gives an empty argument text. A nullptr input returns "".

kMaxProgramDirectory was enforced on found.size(), which counts bytes. Once the directory is real UTF-8, a Cyrillic folder would hit the limit at half the length and an emoji folder at a quarter. I will count characters with a CountCharacters helper in platform/utf8.h. The question is how it handles malformed input. A command line can hold anything, so each byte of a broken sequence should count once. That covers stray continuation bytes, truncated sequences, a lead byte followed by ASCII, overlong forms, surrogates, values past U+10FFFF, and F5 to FF. This keeps the count an upper bound and never undercounts. Only well-formed sequences count as one character.

The other call sites go wide as well: MessageBoxW, WriteConsoleW when the handle really is a console (files and pipes keep the raw UTF-8 bytes), FormatMessageW sized in wchar_t, SHGetFolderPathW, and CreateDirectoryW with GetFileAttributesW. The fuzzer should check the directory limit in characters and assert that ArgumentText's result lies within the command line. The header comment of the test file needs updating too.

The tests should pin down exact limit behaviour with two-, three- and four-byte letters. Exactly kMaxProgramDirectory characters must be accepted even though the byte size is larger, and one more must be refused while leaving the old directory unchanged. For ArgumentText I want cases for quoted and unquoted names, tabs, trailing blanks, quotes inside the name, non-Latin names, no arguments, an unclosed quote, an empty string and nullptr. For CountCharacters the tests should cover the boundary code points of each sequence length, and each malformed kind above counted per byte, including embedded zeros passed as a std::string with an explicit length.